Some file-reading tests exercise calls that might block forever (for example, on a file that never ends) or read without limit. When that happens, the whole suite hangs or eats the machine's memory. Such a check should fail on its own, with the reason visible in the test output.

The test-support header has fault-recording helpers and byte read/write helpers, but nothing that keeps a check from running indefinitely. I'm adding a helper that runs a check in its own forked child. The child arms an alarm for a time limit, and caps its address space at what the test has already mapped plus a margin. It reads that starting figure from the first field of /proc/self/statm, in pages. If the read fails, it sets no cap. The parent waits on the child and treats success as the child exiting with status 0. If the child dies by a signal, the parent adds a gtest failure naming the signal and marks SIGALRM as running out of time.

A few edge cases need care. I flush stdio before forking so buffered output isn't duplicated. The child leaves with _exit so it skips teardown. waitpid is retried on EINTR. If fork fails, the check counts as failed. The defaults are 60 seconds and 512 MiB. Because the parent learns only the child's result, a check must return its verdict rather than rely on gtest assertions made inside the child. The header comment should say that the child's standard error still reaches the test output. The new implementation needs the POSIX resource, wait, signal and unistd headers.